Image creation through the API now works, but the paint tests still fake images with small hand-made records that carry only a header and a format. Those records no longer match what the namespace expects of image and mask-layer records when it frees them, so the fakes risk bad frees or reads past the end. I want the pattern tests to use real images made with vgCreateImage. Their reference-count checks should reflect how a real root image is actually counted, and any remaining bare test record should be one the namespace can free cleanly.

Right now `registerBareObject` allocates a `FormattedObjectHeader`, fills in the header and the format, and registers it with the namespace. This worked while images were only a header and a format. Now a real image record is a fuller structure, and the namespace probably frees image-kind and mask-layer records by their image layout. Freeing a header-sized allocation as an image would read past the end of the allocation and could try to release fields that were never set. The helper is still used for kinds that have no creating call, so it has to produce something the namespace can free whatever the kind.

For the helper, I allocate an `ImageObject` instead, value-initialise it so every field is empty, and then set the header and the format. An empty image record is harmless to free as an image, and for other kinds the namespace frees it with itself anyway. The zeroing matters: `memAllocOf` probably returns uninitialised memory, and stray pointers in an image record would be freed. Keeping a separate header-only path per kind would mean mirroring the namespace's free logic in the test, which is the wrong dependency.

The pattern reference test should stop using bare records and call `vgCreateImage` with `VG_sRGBA_8888` and `VG_sRGBX_8888` at 2x2, quality `VG_IMAGE_QUALITY_BETTER`. This changes the expected counts. A fresh image starts at 1. When a pattern retains a root image, the count goes up by two, because the image and its root are the same record and each is retained. So after `vgPaintPattern` the count is 3, not 2. I assert 3 once, save it as `held`, and compare against `held` afterwards. That way the rest of the test states only that the count is the same as when held. The moves between the two images, the fill slot keeping the paint alive, and the final release back to 1 stay as they are.

Other places need the same treatment. The paint-state fixture's `bareImage` should become a real 4x4 image allowing every quality. The namespace tests' `add` helper has the same header-sized record problem and needs the same empty-image-record fix, with the matching include.

The tests should pin down these things:
- Real images start at count 1 and rise to 3 when a pattern holds them.
- Setting the same pattern again does not double the count.
- Switching to another pattern returns the first image to 1.
- The last paint reference releases the image.

Beyond that, the leak checks in the fixtures should confirm that the bare records are freed without complaint.